In the history list, book names stored in a legacy (non-UTF-8) text encoding can show as garbled text. The selected entry's encoding should be found so the name displays correctly. This should work the same way it does in the file selector, both when the list first appears and as the selection moves.

Right now `HistoryState::refresh` builds the list by adding a `HistoryWidget` for each history item and recording its path. `on_button_down` passes the button to the gui and then redraws, except when B is pressed on a book. Nothing works out the encoding of the selected entry, so a legacy-encoded name probably gets drawn as if it were UTF-8. I am giving the selector a shared helper that finds the encoding for the selected widget. I want history to use that same helper rather than its own copy, so both lists behave alike.

The call goes at the end of `refresh`, which covers the first selection. It also goes in `on_button_down`, after `gui->on_button_down` has moved the selection and before `redraw`. I pass `FIRST_FILE_INDEX` so the helper can skip the widgets that come before the books; the selector passes 0. On B over a book the call is still made and should do no harm, since no redraw follows. A test should check that a legacy-encoded history name shows correctly, both at open and after moving onto it.